The background program builder keeps one GL context per thread, current for the thread's whole life. Once a context has compiled anything, the driver holds megabytes of its own in it, so two builder threads roughly double that cost even though the second one, for work that may show later, is idle much of the time. Resident memory should drop to about one context's worth in the usual case. Work a frame waits for must still never queue behind the lower-priority thread, and ending the builder, including mid-build, must still finish promptly and leave the window's context working.

Today each `Thread` in `ProgramBuilder::State` owns its `SharedGlContext`. `run` makes it current once and builds its own `UseTargets`. Every thread compiles and draws the warm-up program, and the context stays current until `end_thread` releases it. Both the waited-for thread and the later thread therefore compile in separate contexts, and each one carries the driver's per-context compiler state from then on. That per-context state is the memory I want back. The number of programs built is not the problem.

I am moving the contexts out of `Thread` into a `contexts` vector of `Context` records. Each record holds the GL context, its lazily made targets, and a `holder` index kept under `m`. A thread picks up a context only when it is about to do a step, and gives it back when its job ends. Context 0 is the shared one. The first thread may also use context 1, and only when context 0 is held. That covers a wish that arrives while the later thread is partway through a long step at its lower priority, so the waited-for path never waits on it. The later thread only ever takes context 0. In the common case only context 0 compiles, and context 1's driver state is never created. I considered destroying and recreating contexts on demand instead, but the contexts are handed in from outside, and pooling the existing ones is simpler.

The handover happens in `between_steps`. When the first thread has work and the caller holds a context, the caller calls `give_back_context` before waiting, which runs `glFinish` and then releases the context. Without the finish, another context could pick up a program with commands still pending. `may_go_on` in `run_job` now calls `take_context` after each `Go::on`, so every step runs with a context current, and `targets_of` reads the targets of whichever context that is. The targets are made inside each context the first time it is current, because their names belong to that context. A thread that paused may hold no context when it decides to drop or put back a job, so deleting its half-made program has to take one again first. The exception is `Go::stop`, where the program is deleted without taking a context again. If `make_current` fails, `take_context` sets `failed`, clears the holder and returns false.

The warm-up only has to run once for the driver's statics to exist before `platform::renew_stop_hook_order`. I am keeping it on the first thread only, inside a take and give-back pair, so the later thread does not force compiler state into a second context.

`end_thread` now walks the contexts. For each one that is either its own or free and already used, it claims it, deletes finished programs nobody took over, resets the targets, and releases. If it cannot make a free context current, it releases the targets instead of deleting them. With `leave_gl` set it touches nothing. `ProgramBuilder::stop` then releases all targets and resets each context, unless `leave_gl` is set, because a context a detached thread still holds may be current on it. In other code, the cache's `stop_builder` goes away and destruction ends the builder. `ready_without_stall` becomes private, and callers use `ready_to_draw`. The rotation bench should also report the most resident memory sampled once a second over the whole run, since the peak is what this change targets.

Tests should pin down that ending the cache while uncached builds are under way on both threads finishes within the time limit. After that, a cache without a builder should still build and draw synchronously, with exactly one sync build.